The start-time bench keeps its own sandbox, a separate copy of what the test support already offers, and it needs a per-process resident-memory reading that today lives only in the app test helpers. Let the bench run on the shared test sandbox, so one sandbox serves both tests and bench and the two stop drifting apart.

The app test helpers own `residentKiB(pid)`. It reads /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after it with strtol, and returns -1 when no such line is found. It is declared in the app_test helper header, and nothing in it is specific to app tests. The bench is moving to testing_support's VnxSandbox and will probably want the same reading, for example for an idle daemon's memory. Keeping a second copy would duplicate the code, so I move the function into testing_support next to `runningAsRoot`.

With the function gone, this file no longer needs <sstream> or <cstdlib>, so I drop those includes. The support source gains <sstream>, and it already includes <cstdlib>. The app_test header drops its declaration and adds `using testing_support::residentKiB`, so existing callers compile unchanged. Test coverage stays as it is: the app tests that already call residentKiB keep exercising it, and -1 still means no such process.